Bots throw grenades that blow up on themselves. When a bot closes in on a target with energy to spare, it switches to its third weapon. With the default loadout that weapon is a grenade, so it lands at point-blank range and the blast catches the bot. A bot carrying a grenade as its first weapon has the same problem: it fires at targets well inside the burst. Bots should only use a bursting weapon when the target is beyond the blast's reach. They should fall back to the Phaser for close fighting, so they stop wounding themselves.

Today aiUpdateShipAttack picks close_weapon_slot whenever energy is above close_weapon_energy and the target is within close_range. Otherwise it picks slot 0. It never asks what that weapon does. For the Phaser and Triple this is fine. Burst and Mine shots, though, damage everything within the grenade's outer radius of where they burst. At close range that area includes the bot. The first-slot weapon has no distance check either, beyond fire_range scaled by aim.

I'll add a small helper that gives the damaging reach of a weapon's burst: GrenadeProjectile::outer_radius for WeaponBurst and WeaponMine, zero for the rest. I need two guards. The close weapon is allowed only if its reach is less than the current distance and also less than the distance the attack task closes to. That distance is 120, the hold distance. Checking the current distance alone would let the bot switch to a grenade now and then drift into its own blast as it moves in. So I'll lift the hold distance out of the attack task's local squared constant into a public AIAttackShipTask::hold_distance, and derive the squared value from it. A grenade can also still sit in slot 0, so after selection I'll return without firing whenever the active weapon's reach is at least the distance. I chose this over refusing such loadouts because it lets a grenade-first bot still throw from afar.

Tests should pin down three things. First, the default loadout now keeps slot 0 up close and still fires. Second, a Phaser/Triple loadout still picks slot 2. Third, a Burst-first bot holds fire and stays in slot 0 at 100, 240 and 250, then fires at 260, which probably brackets the outer radius.